Callers have no quiet way to learn how many records a size file supplies before reading it. They need that count: none or blank means the default of one, a nodal values file gives one, and a density file gives its concentration count, or none if it has no concentration. Today they must read the file through the full reader, which prints messages.

Today the header offers `litraf` to read a size file and `tyfide` to tell its kind (1 density, 2 nodal values, -1 neither). A caller that only wants to know how many records the file will supply has to run the full reader, with its passes, work arrays and verbosity. I want a small query, `sizeFileRecords`, declared next to `tyfide`. It sets `records` to 1 for a blank name or a nodal values file. For a density file it opens the SUI block, then the DEN block after it, and takes the first integer there as the concentration count.

A negative count is clamped to zero, so a density file without concentration gives none. When the kind cannot be told, a block is missing, or the integer does not read, it returns the data error code. The doc comment only promises "-1", so I should check that `kDataError` matches that, or word the comment to fit. Nothing should be printed.

Tests should cover a blank name, a nodal file, a DEN block with a positive count, one with zero, and an unreadable file.